The selected slot currently lives in the document, and placing a module writes wherever that selection points and then moves it along. Because of this, the selection-code scheme and the delete command can only be checked through the window. I want the selection handled on the view side, with placement always given an explicit slot. I also want the core tests to cover, with no UI involved, how codes map to slots in both directions, where the selection moves after a placement, and what the delete command does to a port head and to a single slot.

At present `PlaceModule` takes no destination. It writes into whatever `doc.selectedSlot` names and then advances that code. The test fixtures have a `PlaceAt` helper that sets `selectedSlot` first, and several tests check `selectedSlot` after a placement. Placement, selection and document state are therefore tangled together. The selection-code arithmetic (0 for the COM1 head, 1000 for the COM2 head, code minus one for a slot index) is tested only indirectly, through placements and frame clicks. The delete-on-right-click behaviour is tested only in the frame test.

I am changing `PlaceModule` to take a `SlotRef`. The fixtures get a `User(port, n)` helper built on `UserSlotIndex`, and the frame keeps its own selection, which tests reach through `Selected()`. That means the old "advance after placing" rule needs a home of its own, so it becomes `NextSelection(doc, place)`. The code-to-place mapping becomes `SelectionToSlot` and `SlotToSelection`. The delete logic moves into core as `OffersDelete` and `DeleteSelected`, declared in `core/view/ViewCommands.h`. I could have kept the selection on the document and added a second overload of the placement function. That would leave two ways to place a module and keep document state that belongs to the view, so I am going with the split.

This file already tests hit-testing and double-click dispatch, so the pure code tests fit here. The existing `DoubleClickTarget` test only needs its placement call updated to name user slot 1 of COM1 explicitly. The header comment should say that the file now also covers what a code names and the delete command.

For the mapping test I set `deviceSlotNum` to 3, so the user slots sit at indices 3 to 5. A table of cases round-trips each code through both directions. The cases cover both heads, a fixed slot at index 0, the first and last user slot on COM1, and the first and last user slot on COM2 with the 1000 offset. For every non-head place it also pins down the next code. Normally the next code is one more, but at the last user slot the selection stays put (6 stays 6, 1006 stays 1006). That clamp is the boundary the old placement test relied on. `NO_SELECTION` must come back as an error with `Code::NoSlotSelected` rather than a bogus slot. The conversion probably returns an expected-like value, which is why the test dereferences it in one place and calls `.code()` in the other.

For delete, I set up both ports and fill COM2 user slots 1 to 4. `OffersDelete` has to be true for an occupied user slot and for a configured head, and false for an empty user slot. Deleting user slot 3 of COM2 must empty only entry 5, leave its neighbours at 4 and 6 alone, and mark the document modified. Deleting the COM1 head must clear `com1Enabled` and reset every COM1 slot to a fresh document's state. To prove the reset covers the whole array, I first put a name into a far entry, index 56. COM2 must stay enabled. Once the port is gone, the head no longer offers delete.

The other callers also need updating. The sample-document builder and the frame tests pass explicit slots now. The frame tests switch to `Selected()`. The fixture `NewDoc` points `appFolder` at the data folder before `OnNewDocument`, and its comment drops the note about where the selection ends. The master tests drop their `selectedSlot` checks and instead assert that a placement replaces the slot's module whole, and that a head or an out-of-rack index such as 57 changes nothing.